Some skinned-control tests can hang the whole run instead of failing. If a skinned window starts answering its own messages by sending more of them, the recursion never stops. If a platform tracking loop never sees the button go up, for instance when the mouse is released far off-screen during a thumb drag, the loop never ends. A test in either state simply stalls. I want the test helpers to offer a guard for one window. It should break such a recursion or end such a loop, and report what happened, so the test can fail with a clear message. It should leave the window as it found it afterwards.

The shared control-test helpers only drive and inspect windows: mouse, keys, and screen pixels. Nothing protects a test from a skinner that recurses or from a modal loop that never returns. Two cases need that protection. A scroll bar control reads its own bar by sending itself messages, and the skinner may answer each one by reading the bar again. A thumb drag released below the screen's edge sends the release to another program, so the platform's tracking loop may keep running. Without a guard, a regression in either case turns into a hung test run rather than a failure.

My plan is a scoped guard for one window, with a nesting limit and a time limit. I install thread-local WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks. They raise and lower a depth counter for messages sent to that window and record the deepest nesting reached. When the depth goes past maxDepth for the first time, the guard sends WM_SKINENABLE with 0. That turns the skinner off so the recursion can unwind. The destructor sends WM_SKINENABLE with 1 again, but only if a runaway was stopped and the window still exists. Otherwise a test would leave a window with its skin switched off. Counting nesting through hooks is better than wrapping the window procedure. It stays out of the skinner's own subclassing, and it sees every sent message, including ones the platform sends itself.

For loops, I use a thread timer set with SetTimer and a null window. Its callback still runs while a modal loop is dispatching messages. It fires once and kills itself. If something holds the capture, it marks the loop as timed out, sends WM_CANCELMODE to the capturing window, and releases the capture. It then posts WM_LBUTTONUP to the thread's queue so a loop waiting for the release returns. The hook and timer callbacks are static and take no context, so a file-level pointer carries the instance. That means only one guard can exist at a time, and the header has to say so. I also need <algorithm> for std::max and the skin messages header for WM_SKINENABLE.

Tests should construct the guard before the risky step and then check what it reports. When the scroll bar control is attached, no runaway should have been stopped, and the deepest nesting goes into the failure text. After the drag released far off-screen, the modal loop should not have needed ending and the bar should not be left pressed. Both checks should fail cleanly rather than hang.